When a to-scale timeline is printed or exported, the time axis runs on well past the last box or period bar. A wide window or a large spacing makes this worse, so a printout can end with a page holding nothing but the axis's tail. For to-scale output, the axis and page should end shortly after the last thing drawn.

Today `outputModel` trims the width to the furthest of the label, the subtitle and `rightmost`, plus 4 × `canvasMinDist()`. It then puts the axis end at width − minDist. This ignores whether the timeline is to scale, and `rightmost` as shown only takes in the legend. In to-scale mode the axis keeps whatever length the window and spacing gave it. Boxes and period bars do not pull the width in. Tick marks and year labels also stay out to the old end.

For `timeScale` I want a separate early-return branch. It will fold every box's bounds and every period bar into `rightmost`, then set the end at that extent plus one minDist. The width becomes at most that end plus one more minDist, and the axis end is capped at the end. Once the axis is shortened, any mark past its end would float free, so I drop it. Any year label reaching beyond the new width would be cut off, so I drop that too. The non-scale path stays as it is.

A test should set a large MinDist and a very wide scroll extent. It should then check that the output width is at most the furthest box or bar plus two minDists, and that every axis label fits inside the width.